If a stop request (a signal) arrives while the one-button "Ready" prompt is up, the update run still goes on to the next prompt and continues the workflow as if "OK" had been pressed. A stop at that point should end the run as cancelled. Nothing should be sent to the device, and no further prompt should appear.

Right now `waitForConnectToVYR` shows the "Ready" alert and always returns true. The alert has only one button, so the result of `runModal` cannot say "back out". When a signal stops the terminal UI during that prompt, `stoppedBySignal` returns the last button, which is that same lone "OK". The workflow cannot tell a stop from a real press and goes on to the mode-change prompt. Adding a cancel button would change the prompt people see. The better fix is to ask the UI directly through `stopRequested()` after the modal returns and return its negation. I'll also stop `stoppedBySignal` from echoing "OK" for a single-button alert, because printing it reads as if OK had been chosen.

In the workflow test, the scripted UI needs a `stopped` flag and a `stopRequested` override. The new test has the "Ready" step set the flag and return the first button. It should pin down three things: `launch()` returns `kCancelled`, the shown prompts stop at Waiting and Ready, and nothing gets stored.